The field class still allows a label separate from its name to be set, yet apparently nothing relies on that. The shown label should simply be the field's name, so the class is smaller and there is no second source of truth to keep in sync.

Today the field keeps an m_label beside m_name. displayLabel() returns the name when m_label is empty and the label otherwise, and setDisplayLabel() writes m_label. Setting a label appears to be an unused path. Other accessors with no callers are going away at the same time: databaseName on the data set, tableName on the table, and onFormatCell on the HTML producer. So I am treating this as pruning of API that nothing calls. I still need to search the project for setDisplayLabel to confirm it has no callers before I drop it, since a leftover call would break the build.

I could keep the setter and leave it unused, but that keeps dead state on every field. Instead, displayLabel() will return a const reference to m_name. That is cheap, and it stays valid as long as the field lives. Callers that store the result as a QString value will still work. A test should check that displayLabel() equals the field name for fields of each type.